Dialogs do not reliably come up in the middle of the window that owns them. A dialog made for a child pane centres on that pane, and can then stick out past the screen's edge. A window with no owner should behave as an ordinary window rather than as a dialog. Dialogs should appear predictably over their owner and stay on screen.

Today the wx app's OnInit sets the display name and runs Startup, and nothing governs where windows land. Dialogs that centre themselves, such as CInputDlg and CTreeEditDlg, call CentreOnParent. When the parent is a narrow pane at the frame's edge, centring on that pane can push a wide dialog off the screen. Dialogs left at the default position end up wherever GTK puts them. Fixing each CentreOnParent call would not cover dialogs that never place themselves, so I want one hook installed at startup that puts every dialog over its top-level owner and keeps it inside the screen. Dialogs with no owner should get the ordinary window type, so the program's own dialogs can come above them. I am putting that hook first in OnInit so it is in place before Startup opens anything.

The explicit centring calls change to an owner-aware helper. The test app needs the same hook so its windows behave like the program's. A test should check four things. An owned dialog, one made for a pane, and one that places itself after being shown all centre on the frame and carry the dialog type hint. A large dialog near the screen corner stays at non-negative coordinates. A dialog with no owner gets the normal type hint.